When a virtual TI-92 is attached to a state file, the attach succeeds even when every later change would be lost. That happens with a read-only file or with a single-variable file that is not a group file. A save that fails later is also only recorded, and nobody is told when it happens. Attaching should refuse files that cannot be written back, and the host should learn about a failed save at once.

Right now attachstate either creates the file with savecalcmemory when it does not exist, or loads it. It never checks whether the path can later be written back as the calculator's memory. A read-only file, or a file that holds one variable instead of a group, loads and then quietly drops every change. I plan to call a check from files/safefile.h, savetarget, before anything else in attachstate. If it fails, I pass its reason through error and return false before the file is touched. The test expects the refused single-variable file to keep its bytes, and the reason to mention "group file". Whether the wording comes from savetarget or from statefile code is something I still need to check.

A failed write during normal use is currently stored in stateerror and nothing more. I am adding onstateerror so the host can register a callback that the calc state holds. The code that saves after each change probably needs to call that callback with the same text it stores in stateerror. The test blocks the save by replacing the file with a directory, types a command, and expects exactly one report equal to stateerror(). The read-only check is skipped when the test runs as root.